When a wave's amplitude search is followed by the combined step, the combined step often lands on the same d and i the amplitude search ended on. Settling that call then reruns the full averaging. The arrays from that earlier averaging should be reused instead, to save the redundant pass.

Today `settle()` returns early when the averager is invalid or its arrays are already current. Otherwise it counts a settled call and takes the arrays from the lanes. If that fails, it calls `settleMeans()` and runs `BMA_Calculation` at `m_lastD`, `m_lastI`. After the amplitude search, later calls overwrite the arrays. When the combined step comes back to the amplitude's d, settling redoes work that was already done. I'll keep a private copy, owned through a lazily made `unique_ptr<AveragingArrays>` and tagged with the (d, i) it came from. A new `keepArrays()` fills it, and `peelWave` calls it right after `searchD` for the amplitude. Then `settle()` checks for an exact match of d and i before averaging anew. On a match it copies the kept arrays back, still calling `settleMeans()` first, and does not count a settled call.

The copy is taken only when the arrays are current and the averager is valid. `forget()` must clear `m_hasKept` so a new series never sees stale arrays. The comparison is exact equality on doubles, which is right because the combined step either lands on that very d or it does not. A test should pin down three things: matching (d, i) leaves `settledCalls` unchanged and yields the same arrays as a fresh averaging, a different d still averages, and nothing kept survives `forget()`.